When the profile file cannot be read to the end at start-up, for example because the disk returns an I/O error part-way, the window should still open on the rows that were read. Row 1 should be selected and its details shown, and the error should be reported to the user afterwards. Editing and saving should then work on those rows, and the file as it was on disk should be kept aside first. A profile path that turns out to be a FIFO should be reported, never hang start-up, and never be written over.

Today TForm1::FormShow calls LoadProfiles and then does the start-up setup: showDetails(1), setting the grid's current index to the first data row, and setting state_.SelectedRow to 1. If LoadProfiles throws part-way, the exception leaves FormShow before any of that runs. The table may hold the rows read so far, but no row is selected, the details panel is not filled, and SelectedRow keeps whatever value it had. The error itself probably reaches the user through the top-level error handler, since that is where the shell records it. What goes wrong is the state the window is left in, not the reporting.

My fix is to catch std::exception around LoadProfiles, keep it in a std::exception_ptr, run the normal setup, and rethrow at the end with std::rethrow_exception. That way the error still travels the path it already uses and is shown after the window is usable. I don't want to swallow the error, or add a return code to LoadProfiles and a separate message route. Either would change how every other caller sees load failures. I also won't do the setup from a guard's destructor, because it could throw during unwinding. Anything not derived from std::exception still propagates at once, as it does now.

Part of the wanted behaviour probably lives outside FormShow and still needs a look. That covers keeping the partial rows in the table after a read error. It covers saving the untouched file to profileFile() + ".unloaded" before the first save after a partial load; an existing test already exercises that path. It also covers how a FIFO is handled. Opening a FIFO for reading can block forever with no writer, so the load has to detect it and fail with a message naming the FIFO and the path. A save has to refuse rather than write into it.

For tests I need to inject a read failure partway through a file that spans several read blocks. A setReadHook that passes one real read and then fails with EIO does that; I'll write 2000 profile lines. The test should pin down several things. Exactly one top-level error is recorded, and its text starts with "I/O error 1117". The row count is more than 100 but under 2001. SelectedRow is 1 and Label20 reads "Profile : P0". Then editing the selected profile through BitBtn2, Button5, Edit4 and Button15 should rename row 1, not the header row. It should produce one message naming the .unloaded copy, and that copy should hold the original bytes.

The FIFO test creates the FIFO with mkfifo and arms alarm(30), so a blocking open fails the run instead of hanging it. It expects one error mentioning "FIFO" and the path, and the editor page on an empty table. After a save it expects a second error, and the path must still be a FIFO. It also needs <sys/stat.h>, <unistd.h> and <cerrno>, plus text_file.h, which probably supplies the read hook and readFile.